Today the SOCKS5 TCP client can reach a proxy only by an IPv4 address. Users need to give the proxy as a host name or an IPv6 literal and have every resolved address tried, so a proxy with a dead first address still connects.

Right now ClientState keeps the proxy only as tagProxyInfo, an IPv4 address and a port behind haveProxy. Each attempt copies just those into Conn::Attempt, so Conn::Begin can only open one IPv4 socket to the proxy. To support SetProxyHost, the state also needs the host text as given and its HostKind from the resolver's classifier. An IPv6 literal's 16 bytes go in proxyIp6, and an IPv4 literal still goes in proxy.address, so the by-address path stays the same. Classifying once at set time, rather than on every attempt, keeps StartAttempt a plain copy done under the lock. I also add nextAddressDelayMs, defaulting to kNextAddressDelayMs, so the stagger between racing addresses is per client.

Several other parts have to change too. The attempt struct needs the new fields, Conn needs the resolving phase and the racing logic, and the destructor needs ReapResolvers because a resolver thread of ours may run on after it, its answer unheard. Tests should check that an IPv4 literal, an IPv6 literal and a name each reach the proxy. They should also check that a failing first address falls through to the next one, and that an empty proxyHost keeps the old address-only behaviour.